Some test sources do not match the project's formatter style. In the CodeToColor colour test, the trailing colour-name comments are padded with extra spaces so they line up in a column, and the formatter disagrees with that padding. Any format check therefore flags these files, and later unrelated edits pick up whitespace noise. The test files should be formatted cleanly, with no change to what the tests check.

The SixColoursInMemoryOrder test runs twice, once with WhiteBack false and once with it true. Each time it checks the bytes that CodeToColor returns for codes 1 through 6 against blue, green, red, unused quadruples, with a comment naming each colour. Those comments are aligned by hand with several spaces after the closing parenthesis, and the formatter wants the column only two spaces past the longest line. The fix is whitespace only. I reflow the comments to the formatter's spacing rather than add a formatter exemption around the block, because the alignment carries no meaning. The byte values, the codes, the colour names and the loop over both background settings stay exactly as they are. The test still shows that the six colours do not depend on the background.

Other files need the same treatment. For example, the ScratchDir constructor's temp path split over two lines probably fits on one line under the project's column limit. It is worth running the formatter over the whole tree so nothing else stays out of step. No new test is needed: the existing CodeToColor test must still pass unchanged, and a format check over the sources should come back clean.